The site report that is being added needs a coverage table: one row per level and one per privacy zone, with area, covered area, covered share, share seen twice or more, gaps and largest gap. Today that table's columns, units, rounding and row naming exist only inside the coverage command's output code, so the report would have to copy them. The coverage command and the report should produce the same table, with the same headers, units, two-decimal percentages and names for unnamed privacy zones. The command's own output must stay exactly as it is now.

Right now `CoverageCommand` owns a `ResultTable m_rows` and seven `ResultId` members for density in px/m, area, covered and largest gap in m², the two percentages, and the gap count. Its constructor registers them with their keys, headers, decimals and units. `CoverageSink` turns a `CoverageReport` into rows through its private `writeRow`. Level rows carry the level's `pixelsPerMetre` and the gap columns. Privacy rows carry neither, and an unnamed zone becomes "privacy-N", counting from one. The percentages come from the file-local `shownPercent`, which rounds to two decimals and gives 0 when the whole is not positive. The row key columns "kind" and "name" are also spelled out inline where the format writer is made.

The need comes from the report document. It should show the same coverage table as the command, but everything that defines that table is tied to the command's constructor and to a sink class that also deals with streams, buffers, file failures and requirement checks. The report cannot reach any of it without going through the command's output path, which it has no reason to use.

I will move the table into its own class, `CoverageTable`, in its own header. It owns the `ResultTable` and the column ids and exposes three things. `results()` gives the definition the format writer is built from. `rowNames()` gives the two key columns. `write(report, levels, rows)` fills a writer from a `CoverageReport` and the plan's levels. `CoverageCommand` then holds a single `const CoverageTable m_table`, and the sink's `finish` becomes one call to `write` followed by the existing `flush`. The requirement checks after it stay as they are. `begin()` and `finish()` on the writer probably belong inside `write` so that every caller brackets the rows the same way. I still need to check that the report side does not want to bracket them itself.

There are two other ways I could go. The report could rebuild its table from `CoverageReport` by hand, but then the headers, units, the two-decimal rounding and the privacy naming would be written twice and would drift apart. The report could also drive a `CoverageSink`, but that class is bound to the command, its streams and its error prefix. A small value class that only knows about the table keeps the output identical and gives the report the same source of truth. The `squareMetres` and `percent` constants and `shownPercent` move with it and leave this file.

Some details have to survive the move exactly. Privacy rows must leave density and both gap columns unset, not zero. The percentage of a zero-area row must stay 0, not NaN. Unnamed zones keep their one-based index. Levels still come out before privacy zones, each in report order. `write` must take the levels as the plan's level list, because density comes from there and not from the report. Elsewhere, `CoverageRow` gains an `uncoveredPlan` field so the report can draw gaps on the plan. The table ignores that field, but its declaration has to sit after `PlanPolygon`, so the struct moves in that header. The picture module also gains a `writeReport` entry that will use this table.

Tests should pin the command's output as unchanged in every format. That means identical headers, units, decimals and row keys for a plan with several levels, a named and an unnamed privacy zone, and a zero-area level. I would also add a test that calls `CoverageTable::write` directly into a writer and checks the same rows. That way the report and the command are held to one expected output.